When a disc goes into a drive that takes a long time to spin up, the player window freezes until the drive answers. The same happens when a reload is asked for, and when the window is closed during that wait. The poll tick also keeps running while nothing plays. It should not block: the window should say "Reading Disc...Wait" while the drive is read, keep its buttons live, close without waiting on the drive, and show the disc once it is found. A command-line or autoplay start should still begin playing once the disc is known. While stopped, the track number should follow the track that play will start from.

Today the window's poll timer runs all the time from onShown to onClosing. While nothing plays, onPollTick falls through to player_->watchDisc(), which asks the drive on the main thread. loadDisc calls player_->reload(), which opens the drive, checks that it is ready and reads the disc synchronously. A drive that is spinning up therefore stalls the event loop for as long as it takes. The startup path in the other file queues a Play trigger with a zero-delay timer. That trigger probably relies on the disc having been read synchronously by that point.

The player now gains a drive thread that does the asking and reports back on the main thread. The window has to stop polling the drive. onPollTick keeps only the play-time read-out and no longer calls watchDisc. The timer is enabled only while the player is active. stateChanged turns it on and off, checking closed_ so a late state change after close cannot restart it. onShown starts the drive watch with player_->watchDrive(true), and onClosing stops it. loadDisc becomes requestReload, which returns at once. I could have kept the timer running and simply made watchDisc cheap, but an idle tick that does nothing is wasted work. Letting the player's events drive the window is the cleaner design.

The listener gains discReading. The window shows "Reading Disc...Wait", but only when nothing is playing, so the play's own status is not overwritten. A report that arrives during a play is held by the player until the stop. The autoplay case needs care, because triggering Play before the disc is read would find no play command. So playWhenLoaded sets a flag. If no read is pending it calls showDisc straight away. Otherwise showDisc consumes the flag when discChanged arrives, and queues Play only if commands().play allows it. The Play trigger is deferred to the next turn of the loop so that showDisc finishes drawing first. The flag is cleared whether or not play is possible, so a later disc does not start by surprise. showDisc still returns early while the player is active.

The track number now comes from the player as well. showDisc sets it from currentTrack(). A new selectionMoved handler updates it while stopped, whether the move came from the window's buttons or from the desktop's keys. The handler skips the update when trackCaptions_ is empty, so an empty drive shows no number. runPlayer switches to form->playWhenLoaded().

The tests need to pin down several things. Once the disc is put in after "spinup 600000", the display reaches "Reading Disc...Wait" while the event loop still runs queued timers. The Eject button stays enabled. Closing and destroying the form does not hang, and no error message is reported. The existing eject test has to call poll() before checking deviceStatus, because the drive is now answered asynchronously. Its texts "Ejecting Disc...WAIT", "No Disc", "Loading Disc...Wait" and "Disc Inserted" should stay as they are.